The pipe-run window's invariants (results match a fresh calculation, the status agrees, the two flow fields agree, limit marks show in words and in the spoken name) are only checked inside the randomized action test. Other tests should be able to apply the same checks without copying them.

Right now the fixture header defines shownResults and outcomeResults, while shownEntries and broken sit in the anonymous namespace of the random-action test. That means only that test can ask "is the window consistent?" Any new scenario test would have to copy the regex for inf/nan/exponent text, the flow-unit pairing for each field, and the over-limit checks. Copies would drift apart. Copying is wrong, and making the fixture heavier is wrong too, since the fixture should only build a session. So I'll put the consistency checks in a header of their own, and have both the fixture and the test include it.

Moving the checks means moving their includes as well. The units header and regex go with them, which lets the random test drop those includes. I have to confirm that every other user of shownResults still compiles. It probably does, because it gets the header through the fixture. A test should confirm that broken returns "" on a freshly built session. It should also confirm that broken names the rule when a result field is altered by hand.